The two test helpers that pause a thread, one holding the controller's executor and one holding libvlc's input thread in the next Playing event, each carry their own copy of the same gate. Each copy has the same armed, held and open flags, the same sleep-until-opened loop, the same destructor that opens on the way out, and the same deleted copy operations. Any fix to how a gate waits or opens must be made twice, and the copies can drift apart. The two helpers should share one gate and keep exactly what they do in the tests today.

Right now ExecutorHeld and PlayingHeld each declare a private Gate struct with atomic armed, held and open flags, held in a const shared_ptr. Each has a destructor that calls open(), deleted copy construction and assignment, and held() and open() accessors. The only real difference between them is where the wait runs. ExecutorHeld queues a task on the ActionExecutorThread, either at once or from the next Playing the list player reports, using armed so it queues only once. PlayingHeld waits inside the media player's onPlaying callback, also guarded by armed. The wait loop itself, which sets held and then sleeps 1ms at a time until open, is written out twice.

I want a common base, Held, that owns the gate, the destructor, the accessors and the no-copy rule. The wait loop moves onto Gate as a wait() member, because both waiting sites capture the shared_ptr to the gate rather than the holder, so the loop has to live on the gate. The gate must remain a shared_ptr. The callbacks can outlive the holder object: the executor task or the onPlaying handler may still be running or registered after the holder is gone. The destructor opening the gate is what releases a thread that is still waiting.

I make Held's constructor and Gate protected, so Held only serves as a base and the derived classes can reach the gate. I initialise the gate in the member declaration with make_shared, so the derived constructors no longer need an initialiser for it. The base's gate is built before the derived constructor runs, so capturing gate in the lambdas there is still fine. I could have used a template or a free function for the wait, but a base class removes the duplicated destructor and accessors as well, which a helper function would not. I leave the destructor non-virtual on purpose: these objects live on the stack in tests and are never deleted through a Held pointer. The doc comments for the two helpers drop "at the latest when this goes", since the base comment now says it.

One edge case matters. In PlayingHeld, the early return on a disarmed gate turns into "if armed.exchange(false) then wait". That is the same logic, so later Playing events still pass straight through. The first-exchange guard in ExecutorHeld's FromNextPlaying path stays exactly as it is.

Nothing outside these helpers should need to change, since the tests only use construction, held() and open(). The existing tests that use these helpers are the check here. They should still pass unchanged: a held executor should still queue the commands and run them together once opened, and a held Playing should still stop the picture until opened. Letting a holder go out of scope without calling open() should still release the waiting thread.